Boss behaviour code creates map objects by passing long runs of positional floats into the character manager. Each boss source has its own small wrappers for spawning and firing (Spawn, BossSpawn, Make, Create, Bullet, Straight), plus local copies of frame-window checks. The patrol table here stores parameters as bare seven-float arrays, so nobody can tell which slot means speed, heading or turn. I want boss spawns to state their creation parameters by meaning, through one shared path for all stage code, with every boss still spawning exactly what it spawns today.

Right now this file keeps a patrol table in which each call carries a std::array<float, 7>. A local Spawn unpacks it positionally into CreateMapObject, pads six zeros and ends with 1.0f. Next to it sit BossSpawn, which copies up to 13 values from an initializer_list and again passes 1.0f last, and BossFire, a thin wrapper over FireEnemyBullet with a trailing 0.0f. Other boss files use these two helpers and also roll their own equivalents, such as Make, a stParams struct with Set(n, value), Bullet, Straight, Within and Every. The same positional convention is repeated in many places, and the values in kShooterUp or the row at frame 180 cannot be read without knowing the factory's slot order.

The cause is that there is no shared, named description of creation parameters, and no single home for the firing and frame-window helpers. Stage step code is the natural home, so I am moving this file onto stage/StageSteps.h. There I can use a parameter struct with named fields, a Moving(speed, heading) constructor for the common speed-plus-angle case, and a CreateMapObject overload that takes the struct. The now-unused <array> include goes, and so do the local Spawn, BossSpawn and BossFire.

I could keep the seven-float arrays and only rename Spawn, but that leaves the magic slots in place. I could also keep BossSpawn's initializer_list, but that still hides what each position means and silently drops anything past 13. For the patrol table, the shooter entries all share one shape, so a small constexpr helper that builds them from a heading and a turn direction keeps the table readable. It also lets the odd row at frame 180 become a normal call instead of a literal seven-float block. The block entries and the frame-680 block reduce to Moving calls. CirclingRain and SnowflakeRow call CreateMapObject directly with Moving, which reads just as plainly as BossSpawn did.

The risk is slot mapping. Every named field has to land in the same position the old positional value did. The shooter literal {3, 0, -16384, 10, 999, 0, 10} splits into speed, heading, direction and three further fields, and the field names do not line up with positions in an obvious way. I will check each one against the struct's layout rather than trust the names. I also have to confirm that the struct-taking overload still passes 1.0f as the final argument and zeros everywhere else. Otherwise every spawn here quietly changes. Zero-valued slots in the old arrays (the sixth shooter value) must stay zero by default.

Since BossFire and BossSpawn leave this file, the header has to stop declaring them. Every caller also has to move: the other bosses include stage/StageSteps.h, replace Straight/Bullet with the shared firing call plus a local straight-motion constant, and build Wall, Block and walker parameters through the struct. Their local Within/Every copies are dropped in favour of shared ones. The shared firing helper's argument order and defaults probably differ slightly from the old BossFire, so each converted call needs a look.

A test should record the full argument list of every CreateMapObject call during a RectPatrol run across all row frames, and for the rain and snowflake steps. It should compare the kind, mode, position and all parameter slots, including the trailing 1.0f, against the values the old positional code produced.